The translator publishes its document to the BackPlane sink over GIOP, but the end-to-end suite only ever drives a connection at the default protocol version. When the sink address carries a "1.2@" prefix, the connection uses fragmented messages and code sets agreed per connection. We need confidence that the sink receives exactly the same document that way as it does over 1.0. The pre-encoded document bytes must survive unchanged, because consumers compare models across runs and must not see differences caused by transport.

Today the end-to-end tests start a fake BackPlane, put a sample document on the feed, and run the translator against the default server address read from backplane_server_url.config in the folder that ZARN_CONFIG_FILE_PATH names. The document body is encoded before it is sent. So nothing in the suite checks whether a 1.2 connection carries those bytes intact. Fragmentation could split or misalign the payload, and per-connection code set negotiation could alter string data that was already encoded. I want a test that publishes the same input twice, once per version, and compares what arrives.

Rather than add a test-only switch to the translator, I use the address syntax the client already takes. I read the existing config file, strip the trailing newline or carriage return, and write "1.2@" plus that address into a fresh config folder under the temp directory. I point ZARN_CONFIG_FILE_PATH there for the second run only, then restore it to the BackPlane folder so later steps and teardown see the original setup. The feed line ends in "1,7,0" where the existing test uses "1,0,0". That probably lets the same input be translated more than once, and the exact field meaning still needs a look.

The test should pin down four things. Both runs exit with status 0, and their output is reported on failure. The sink counts exactly two publications. The summaries of publications 1 and 2 are equal. The ShowDocument renderings are equal and still contain kSampleVantor, so two empty documents cannot pass the check. I avoid comparing raw object ids, because they name the sending process, and that process differs between the two runs.